The organizing code carries its own path-containment helpers and asks a callback for the working folder on every row. That duplicates path logic that should live in one shared place and makes the API clumsy. The wanted outcome is one shared containment check and an organize call that takes the working folder once, with tests that still pin down both behaviours.

Right now the keyword module defines lexicallyWithin, which compares path components and skips empty and "." parts, and insideFolder, which walks parents with stat. The text-only check is probably useful beyond organizing, so I'm moving it to the platform paths header as fs::isWithin. I'm dropping insideFolder from the keyword header along with it. organizeTable currently takes a std::function and calls it again for every row that needs a path. The test only ever returned a fixed string, so a plain const std::string& is simpler. I'm also updating the header comment: the call now stops at the first matching row when the working folder is empty or cannot be made.

In the test I switch the include from testutil.h to testfiles.h, include platform/paths.h, and point the data-driven containment test at fs::isWithin. The existing rows, covering mixed absolute/relative paths, repeated slashes and ".", should pass unchanged. The organize test passes w directly. It still checks three moves, no entries left unmoved, and that b.txt ends up under 2024/05.